The file preview handles oversized files badly. A very large text file, such as a multi-gigabyte log, is probably read in full just to fill the preview pane. That wastes memory and stalls the UI. A picture whose header claims huge dimensions cannot be decoded, and it should not cause trouble either. The text preview should show only the beginning of a big file, capped at 4 MiB. An undecodable oversized image should leave the picture area hidden and raise no error. Both behaviours need tests.

The preview logic probably loads a text file whole into memoPreview and hands image files straight to the image decoder. For a huge log that means reading and converting everything, which is pointless for a preview. For a PNG whose IHDR claims 60000 by 60000 pixels, the decoder hits its allocation limit and yields a null image. I still need to check what the preview then does: whether Image1 could end up shown empty, or whether the failure lands in the error list. What I want is simple. Text preview reads at most a fixed prefix, 4 MiB. A failed decode is treated as "no picture": Image1 stays hidden and FErrors stays empty, because a file the decoder refuses is not a user-facing error.

For the image test I build a minimal but valid PNG header by hand: the signature, then an IHDR chunk with big-endian width and height, bit depth 8, colour type 2, and a correct CRC. The CRC matters because otherwise the decoder might reject the file for a different reason than size. I compute it with zlib's crc32, so the test file needs zlib.h, and the test target probably has to link zlib. That needs a look in the build files.

For the text test I write "start" and then resize the file to 64 MiB. The file is sparse, so the test costs no real disk. I then assert that the preview starts with "start" and holds exactly 4 * 1024 * 1024 characters. This pins down that the cap counts bytes and that the padding bytes decode one character each. The production read must limit bytes before decoding. A multibyte sequence split at the cap would be an edge case for real files, but the zero padding avoids it here.